The hotplug check reads a process-wide switch to decide whether it polls at all, and it books its poll time into global cadence state. I want it to take both of these from state that its caller owns. That way tests and the process entry can each run their own instance without shared globals.

Today hotplug_check(Display&, HotplugPoll&) loops over the outputs only while g_hotplug_on is set. It records the poll's duration with stage_sample(kStageHotplugPoll, t0, now), and that books into global cadence state. Elsewhere the same effort is moving health into an explicit Health object: the Loop holds a Health&, the Pacer holds a Health*, the gate functions take Health&, and process_end takes one too. So the hotplug check should fit that pattern as well.

In the header I'll add a forward declaration of Health. HotplugPoll gets an `on` field, true by default, which the start-up settings fill in. hotplug_check gets a Health& parameter, and both of its stage_sample calls pass &health. Both of its return paths after the poll book the sample: the one that reports a changed monitor and the one that finds nothing. When poll.on is false the loop body is skipped, but the stage sample is still taken, just as it is with the global switch today. Callers, probably the main loop, need a look so they fill in poll.on from the settings and pass their Health. A test should check that a HotplugPoll with on set to false never reports a change, and that the sample lands in the given Health.